In the purchase-of-materials form, the handler that refreshes the total label whenever the lines change runs with no protection. If it raises an abort or an error, that escapes into the Qt event loop and is not shown to the user. Slot handlers across the forms should treat failures the same way: warn the user, then carry on.

In TfrmTransPembelianBahan's constructor, DocumentLinesModel::linesChanged is connected to a bare lambda that sets lblTotal to formatAmount(total()). Nothing catches an exception thrown inside it. An EAbort or another error from total() or formatAmount would unwind through Qt's signal dispatch, and that is undefined. The other forms are being moved onto a shared wrapper, guarded, from UserAction.h, alongside runUserAction. DocumentLinesModel::setData already uses runUserAction in place of its local try/catch on EAbort. I wrap this lambda with guarded to match, rather than writing one more try/catch by hand.

This needs an include of UserAction.h. I also move FormHelpers.h after FormatSettings.h so the include order matches the other files. Behaviour on the normal path stays the same. A test should throw from inside a linesChanged handler and check that the form survives and lblTotal keeps its last value. I still need to confirm that guarded's exact handling of EAbort versus other errors suits a label refresh.